When records are replayed, the rebuilt UPDATE is handed on without the table it came from, so downstream consumers cannot tell which table a replayed route belongs to. Replay should also read record times in every form the time writer and the `since` option accept, not only six-digit fractions.

Today `RecordReplay::Put` keeps the first route or policy record of a message as raw text in `head_`. `Emit` parses it again as JSON to get the station, file, message number and the other details it hands on. Nothing carries the record's `rib` forward. Times go through `ParseRecordTime`, which only accepts a 27-character string with exactly six fraction digits. `ParseSince` has its own, looser parser with range checks. I will read the first record once, when the group starts, into a `Message` kept in `head_`. That covers number, offset, frame, stream, peer, peer AS, router, `rib`, time and `rib_entry`. Station and file go into their own members, and `Emit` no longer needs to parse JSON again. The header comment gains "table".

For times, I will drop `ParseRecordTime` and have both callers use one `ParseTimeText` next to `TimeText`. It accepts a fraction of any length or none, and rejects a bare dot. `ParseSince` keeps rejecting times at or before the epoch. Events use the same reader. Tests should check three things. A replayed route should carry its table and rib-entry flag. Times with three digits, or with no fraction, should parse. A lone "." or a missing "Z" should fail.